Cloning a fact, and resolving the slot values of a fact, do more work than they need to. Clone and CloneSharingLists build the new fact with its template, which creates an empty value array that CopyFrom then replaces. ResolveSlots writes each changed slot back by name, so every write searches the template again for a slot it already holds. Both paths are hot in the engine. The extra allocation and repeated name lookups should go, with no change in behaviour.

Today TFact::SetValue throws if there is no template, looks up the slot with FTemplate->FindSlot(Name), maps nil to FCNil, runs CheckedValue when the engine has tcDynamic type checks on, and stores into Entry(S->Index()). ResolveSlots in TIEContext already holds the TFactSlot it is iterating over, yet it calls SetValue(Slot->Name(), ...), which repeats the FindSlot for every changed slot. I will move the tail of SetValue into a public SetSlotValue that takes the slot directly. SetValue keeps its name lookup and error messages and then delegates. ResolveSlots calls the new method. SetValue is virtual while the new method is not, so a subclass override of SetValue would no longer see these writes. I need to confirm that no subclass depends on that.

The new method guards FTemplate before it calls Engine(), although a caller passing a slot should always have a template. For Clone and CloneSharingLists, constructing with FTemplate probably allocates a value array that CopyFrom then overwrites. Building the fact without a template lets CopyFrom set the template and the values together. I still need to check that CopyFrom really sets the template in both the shared-list and normal cases. Tests should show that clones match their source in template and values, that list sharing behaves as before, and that ResolveSlots still type-checks values under tcDynamic.